Finishing an authoring step leads nowhere today. When a teacher finishes marking a video, the module only remembers the file and writes a log line. When a recorded lesson ends, nothing happens at all. Either way the teacher never reaches a screen where the new guidance case can be saved. The save window should open in both cases, knowing whether it is saving a recorded lesson or a marked video, and, for a video, which file. It should also refresh its class list whenever the classes change.

At the moment `GuidanceImplement::saveVideoMark` stores the path in `m_markedVideoFile` and logs it, and a comment notes that the save view is still to come. `Init` creates the recording, create and video-mark views but no save view. Nothing listens for the end of a recording. The notify handler for class changes is an empty stub. So the save step is missing from both paths.

I'll give the module a `GuidanceSaveView` member that is created in `Init` next to the other views and deleted in `Fini`, and a `save()` entry point that sets the record guidance type and shows the view. `saveVideoMark` keeps storing the path, because the tests still read `markedVideoFile()`. It then passes the path to the save view, sets the video type and shows it. Both paths return early if the view doesn't exist, so a call after `Fini` is harmless. For recordings I'll connect the recording view's `lessonFinished` signal to `save()` right where the view is created, with the recording view as the context object so the connection goes away when that view is deleted. I still need to confirm the signal exists and fires once per lesson. The alternative is to have `RecordingView` open the save view itself, but that would tie the two views together, whereas the module already owns every view.

Other code has to follow. The class-change handler should reach the save view through `getSaveView()` and call `reloadClasses()`, guarding against a missing module or view. The video-mark test should check that the save scene is visible after "done", that `activeView` becomes `SaveViewActive` instead of `NoView`, and that no media is copied. It should hide the view afterwards so later tests start clean. The create-view test may need to ask whether a show was requested rather than whether the window is visible.